The delivery report undercounts what the kit actually delivers. It counts only the poses that reach the host, and the driver drops frames whose hands repeat the previous angular velocity. So a controller lying still looks like a stalled kit, with missing frames and false stops. Stops are always judged against the driver's default loss limit, even when the run uses a different tracking_loss_ms. The reported rate also includes stop time, which drags it down. I want delivery measured at the kit's boundary, with every frame counted and stops judged against the limit in force. The rate should show the pace while the kit was delivering.

Today `Delivery::Pose` takes a hand, a time and a thread. It rebuilds frames from poses by remembering, per thread, the hand of that thread's last pose. A right pose that directly follows a left one on the same thread is treated as the same frame. This works only for what reaches the host, and the driver skips frames where both hands repeat the angular velocity of the frame before. A still controller therefore shows up as thinning delivery and, past `kLossLimitSeconds`, as a stop. The kit never stopped. The measurement point is wrong, so patching the pairing logic would not fix it.

I'll replace `Pose` with `Frame(seconds, thread)`, called once for each frame the kit hands the driver. There are no hands to pair anymore, so the map from thread to last hand becomes a plain `unordered_set` of threads. That set is only needed to count the threads that delivered. The stop threshold becomes a constructor argument, `stopSeconds_`. Its default stays the driver's default limit, and I'm renaming that constant to `kDefaultStopSeconds` because it is now only a fallback. The session should construct `Delivery` with the tracking loss limit actually configured, and fall back to the default when tracking_loss_ms is 0 and the driver's loss stages are off. I still need to check exactly how the session reads that setting. The report gains `stopLimit`, so the summary can state which limit the stops were judged against. Gap and stop detection stays strict: a gap equal to the limit is not a stop.

The rate changes too. It used to be (frames − 1) over the span from first to last frame, so one long stop could halve the figure. I'll subtract each stop's length from the span, and drop one interval per stop from the numerator, since each stop corresponds to exactly one gap. This gives the pace while delivering. The sum must use only the stops recorded between frames. The trailing silence after the last frame is added to the report's stop list afterwards, but it lies outside the first-to-last span and must not be subtracted. If the remaining time is not positive, the rate stays 0. The median, p99 and longest gap still include every interval, so the stops remain visible there.

Frames from several threads can still be recorded slightly out of order, so negative gaps are still clamped to zero. The session and its kit observation hook must change to call `Frame` from the kit's listener instead of from the host's pose updates. The pose-based test helpers need to move accordingly.

The tests should cover several things. Plain frames 10 ms apart should give a rate of 100. Interleaved threads should count two threads. A 2.5 s pause with a 0.5 s limit should be a stop, and the rate over the rest should still be 100. A pause exactly at the limit should not be a stop. A 50 ms limit should name a 60 ms pause, and a 1 s limit should pass over a 0.9 s pause. A run that goes quiet after its last frame should still report that trailing stop.